The grid's mouse-action settings SizeFixedCol and SizeFixedRow do not yet let anyone drag a fixed column's right border or a fixed row's bottom border. When the grid's own column and row sizing options are off, the borders of the fixed headers cannot be sized at all. With these settings on, the grid should size its fixed columns and rows itself. It should show the usual sizing line while dragging and report the size being reached. It should show a sizing hint when hints for sizing are enabled, and say which column or row was sized when the drag ends. With the settings off, a press on the border should stay an ordinary press.

Right now MouseMove hands everything to TBaseGrid and only reacts further while the base grid is in gsColSizing or gsRowSizing. MouseUp only treats a drag as a resize when FMouseResize is set. Both of these depend on the base grid's own sizing, which needs goColSizing or goRowSizing. When those options are off, nothing in this class notices that the pointer sits on a fixed header's border. The SizeFixedCol and SizeFixedRow mouse actions therefore have no effect.

I want the grid to run this sizing itself, with no help from the base grid's state machine. The hover check goes first in MouseMove. I add up ColWidths for each of the FixedCols, plus one pixel per grid line. If the pointer's x is less than 3 pixels from one of those borders, that column becomes the candidate and FSizeFixed takes the value of the SizeFixedCol setting. Fixed rows work the same way against RowHeights. The check only counts when MouseToCell finds a real cell under the pointer and the grid is not designing, so hovering outside the cells arms nothing.

On a left MouseDown with either flag armed, I start the sizing, draw the XOR line with DrawColSizeLine or DrawRowSizeLine, and return, so no selection or handle logic runs. Subsequent moves erase the old line, draw the new one, and call a new OnColumnSizing or OnRowSizing. These pass index 0, as the header comment describes for the grid's own sizing of a fixed column or row, together with the pointer position reached. They also set FLastSizingHint to "cw=<b>…</b>" or "rh=<b>…</b>" when HintShowSizing or Designing is true. MouseUp checks for a running fixed sizing before anything else and ends it. It erases the line and sets the new width or height to the pointer position minus the sum of the preceding fixed sizes, clamped at 0. It fires OnEndColumnSize, or a new OnEndRowSize, with the sized index, and clears the hint.

I could instead switch goColSizing on for the duration of the drag and let the base grid do the work. That would also let non-fixed borders be sized, and it would mix this feature into the FMouseResize path. A small separate state of four flags and four integers, declared next to FPressPoint, keeps the feature independent. The header also needs OnEndRowSize and the two sizing callbacks next to OnEndColumnSize. I need std::abs, hence cstdlib.

Edge cases: the hover state is recomputed on every move that is not part of a sizing, so leaving the border disarms it. If a column border and a row border are both near the pointer, the column wins on MouseDown. The last matching fixed column wins when borders lie close together. The new width takes off only the preceding widths, not the one-pixel lines between them. I should probably check whether that matters once there is more than one fixed column.

A test should turn the two options off and enable both mouse actions and the sizing hint. It should hover just right of column 0's border in row 1, press, and drag to 100. At that point the hint should read "cw=<b>100</b>". After release the width should be 100, the end event should report column 0, and the sizing events should have seen exactly 0·1000+100. It should do the same for row 0, dragging to 40. Finally it should turn SizeFixedCol off and check that the same drag leaves the width unchanged.